After a deal starts, clicks on the player's hand cards and the computer's cards in the main window do not reach those cards. The win/lose banners cover the two halves of the table and take the hit-tests, even while they are empty. The hand cards need to receive their clicks again, so a click on a hand card selects and highlights it. Clicks beside the table places should still land on the table mat.

Today TableControls::create adds imgWinLose[0] and imgWinLose[1] after the hand places and the turn indicators. They are full-width stretched images at 90,5670 and 90,30, 6465 wide and 1245 high, over the player's and the opponent's halves. The form probably hit-tests in reverse creation order, so the banners sit on top and swallow clicks meant for imgPCard and imgCCard. I could make an empty banner ignore the mouse. That would need a new rule in the view's hit-testing, and it would break once a banner shows a picture over a finished hand. The simpler fix is to create the banners before the hand places. They still cover the table halves, but they lie under the hands. When a deal is over the hand places are empty, so the banners still show through.

The test should go through the real window. After a click on the deck, it checks that controlAt at the centre of each of the eight imgPCard returns that card, and the same for imgCCard[0]. A click on imgPCard[2] should make shpPHilite visible with tag "2". A point beside the places, 300,300, should still resolve to imgTable, which shows that the mat keeps the clicks no place takes.